When a sensor that no touch model supports is plugged in or listed at start-up (a pen-only sensor from the same maker, for example), the touch manager treats it as a program error: it raises "Unknown SID provided." and "pKnownTouchDevice" assertions before closing the interface. Such sensors are normal, so they should be closed and skipped silently. An interface whose sensor id cannot be read should still be reported. Separately, the driver's stop needs a way to close every interface the manager and its devices hold, including ones waiting to retry and never-opened override interfaces, while keeping the devices in the list.

Today HandleTDInit and HandleTDPlugged send every interface straight into matching: MatchDeviceExact, then the model and wireless-id matches, and finally device creation. For a sensor id with no installed model, that path ends in the "Unknown SID provided." and "pKnownTouchDevice" assertions, and then the interface is closed. The outcome is correct, but the noise is wrong. A pen-only sensor on the bus is none of the touch driver's business, and a test that checks for a clean diagnostic log would fail on a system where one is present. I want a check up front, before any matching. If the sensor id is valid and CClassFactory::HasModel says no model takes it, the interface is closed with CloseAndDelete and the loop moves on, or the handler returns 0 in the hot-plug case. I keep the SID_INVALID case out of that check on purpose. An interface that cannot tell its own sensor id is our fault and should still reach the later reporting. Filtering early, rather than quieting the asserts deep in creation, keeps those asserts meaningful for real mistakes.

For stopping, the destructor already has a loop that cancels each retry timer and closes its interface. I'll move that loop into a DropRetries helper so the destructor and the new stop path share it. Stopping also has to empty each device. I walk the devices with FirstDevice and return false from the callback, which probably means it visits all of them. For each device that holds an interface, I queue a Disconnect through WhenNotWaiting, because a reply wait may be open mid-frame and the interface must not vanish under it. When that deferred work runs, it disconnects only if the device still holds the same pointer. An interface connected in the meantime is a later one and should stay.

This needs the device's DevIf accessor, which returns null when nothing is bound, to become public. GetDevIf is not enough here, because a connection override's interface is never opened, and that accessor presumably hides it. The devices themselves stay in the list, since only the interfaces are let go.

The tests should pin down several things. At start-up, the unknown sensor is deleted and closed exactly once, and the only assertion is the null-entry one. On hot-plug, there are no assertions and no syslog lines, and the device count is unchanged. For letting go: no pending retries remain, the waiting interface is closed once, both the open and the never-opened interfaces are deleted, both devices remain with a null DevIf, and running the loop past the retry delay leaves nothing reconnected.